Scripts driving the queue through automation have to poll, and they cannot read queue state because the typed out-parameters of GetState/GetState2 fail with "Type mismatch". New dual interfaces should expose a waiting receive and script-readable state properties. Existing 7.0 clients must keep working, and registration and unregistration must stay correct, including when upgrading in place.

The module header documents what registration writes: the class keys and type library ZqZovezoZurov 7.0 (locale 1033) from TYPELIB 1. Now that IZqQueue2 and IZqReader2 go into the library, its version moves to 7.1. The header should say 7.1 and should also say that registering the library writes Interface\{iid} for every dual interface: IZqQueue, IZqQueue2, IZqWriter, IZqReader and IZqReader2. Those keys let the automation marshaller carry the new interfaces across apartments. Without them, clients outside the object's apartment probably cannot use the new interfaces. I keep the library's major version at 7 and only raise the minor, so a client that asks for 7.0 is given the compatible 7.1 and no code needs a separate registration.

Unregistration needs care. A build registered before this change leaves a 7.0 key pointing at this module. UnregisterTypeLibrary therefore removes 7.1 and then 7.0, skipping any version that is not registered, and returns only the result for 7.1. Tests should check several things. The Interface keys must exist after registration, and the 7.0 and 7.1 keys must both be gone after unregistration, along with the Interface keys for IZqQueue2 and IZqReader2. Loading 7.0 must give minor version 1. The library must hold 10 types, and each coclass's default interface must be its newest while the older one is still listed.